Three rough edges in the command-line front end. When `--help` or `--version` cannot write its text, for example because stdout is a full device or a closed pipe, the program still exits 0, unlike every other command, which reports a failed write. Usage error messages repeat the user's argument verbatim to the terminal, so stray control bytes in it reach the screen unescaped. And `--strict=3` or `--ring=x` is not treated as a mistake. Help and version output should report write failures with status 1, quoted input should be escaped, and a value on these flags should be a usage error.

Today a `CLI::ParseError` with exit code 0 (help or version) is handed straight to `cli.exit(e)`. That prints to `std::cout` and returns 0, and nothing checks whether the bytes arrived. The other error path, `usage_failure`, writes "vollfarbe: " plus `e.what()` to stderr. CLI11's messages usually embed the offending argument, so whatever bytes the user typed go to the terminal as they are.

For help and version, I'll wrap the result of `cli.exit(e)` in a small helper. It flushes `std::cout`, then `fflush(stdout)`, and checks `ferror(stdout)` and `std::cout.good()`. If all is well, it keeps the status. Otherwise it prints "cannot write the output" with `strerror` and returns 1. The errno subtlety matters here. The first failed write may happen well before the final flush, and later successful calls could leave errno stale. So I set errno to 0 just before `cli.exit`, and fall back to EIO if nothing set it. This matches the errno-then-EIO convention the output buffer and plot command are adopting. I check both the stream state and the C stdio state, because help is written through iostreams but stdout sits underneath it.

For the messages, I'll route the text in `usage_failure` through `table::printable_text`. The wavelength parser's quoting now uses the same helper, so both places escape bytes the same way rather than each inventing a rule. The text is escaped as a whole; the usage line is our own text and stays as is.

For the flags, I'll call `disable_flag_override()` on `--strict` and `--ring`. CLI11 then refuses a value attached to either flag, and the parse error flows into `usage_failure` with status 2.

Tests should pin down four things. `--help` and `--version` redirected to a full device exit 1 with the "cannot write the output" message. Normal help still exits 0. `--strict=3` and `--ring=x` exit 2. An argument containing an escape byte shows up escaped in the usage error rather than raw.